When the active filter can't be applied, or when no record meets it, result counting falls back to counting every record. Nothing records that this happened. Whatever lists answers beside those counts, such as the web report pages and the index, may still apply the original filter. The counts and the listings then disagree. The counted results should record whether the filter was set aside, and listings should follow that choice.

In ComputeResults today, `filtered` is true only if ApplyFilter succeeds and the expression is non-empty. A second pass runs only when that first pass counts zero records. There are two ways the filter ends up unused. One is ApplyFilter failing, as when a condition names a question added after the table. The other is the zero-record fallback, which shows kFilterEliminatesAll and clears the query. In both cases the knowledge disappears once the function returns. Code elsewhere can only see the ActiveFilter, which still holds the conditions.

I plan to split `filtered` into `applied` and a `set_aside` flag. The flag starts as true when the filter wasn't applied and the expression is non-empty. The zero-count branch also sets it. The flag is stored on the results next to the record count, so it lives with the counts it describes. Other code reads it through a helper that returns the filter expression actually counted: empty when the filter was set aside, and the active expression otherwise. This is better than having each listing re-run ApplyFilter and guess. A guess could differ from what the counter did, and this way there is one source of truth. An empty filter is never marked as set aside.

In the counting tests I want to check several cases. A filter that keeps a record leaves the flag false and gives back "QVX1=\"0\"". A filter that eliminates everything turns the flag on and gives back an empty expression. A condition that can't be applied also turns the flag on. After that, the web report pages and index probably need to consult the helper so they list every answer and state that the filter was set aside.